When a package of documents is sent to KSeF, a document that KSeF refused before keeps its old refusal row until the package's status is read. Meanwhile another workstation sees that document as not sent and lets it be edited, although KSeF may already be taking it in the package, so an edit could give it another copy's number. While a package is on its way, every document in it, refused ones included, should count as sent. If the package never reaches KSeF, the refused row should come back exactly as it was.

Today the package's session gives a KSeF row marked as in the package only to documents with no row. The key decides this, so a document already holding a row is not taken again, and a refusal's row counts as "already having a row". The test pins that behaviour down. During a slow upload the other workstation sees the documents as {true, true, false}, and only 2 rows carry KsefStatusInPackage with this session. The refused invoice stays editable while its XML is sitting in the package KSeF is receiving, and that is the gap.

Leaving the refused row alone is what causes this. I want the package to take such rows over: set the session, KsefStatusInPackage, an empty invoice reference and the current gateway. Before changing them I keep the old session, status, invoice reference and gateway, so I can put them back if the send fails. I prefer this to deleting and re-inserting, because a refusal's reference and status are worth keeping when nothing reached KSeF. The update checks that the row still has the session and status I read and no KSeF number. If another workstation started its own send in the meantime, that row stays untouched and is not counted as taken over. Only rows that KsefRowCountsAsSent judges not sent qualify, so a send under way or an answer that never came is never taken over. The package builder has to agree with this: it leaves out documents whose send has started, names them in the left-out list, and still packs refused ones.

In the test, the refused row is inserted for invoices[2] with S-OLD, R-OLD and a semantic-verification refusal. When KsefSendPackage throws EKsefError, FvKsef still holds exactly one row. That row must read S-OLD|R-OLD|Błąd weryfikacji semantyki dokumentu faktury again, and none of the invoices may count as sent on the other session. I loop over all of them and report the id of any that fails.

During the slow upload the other workstation should see {true, true, true}. Three rows should carry the in-package status under this session. The session status text afterwards stays "3". I also update the comments so they state the new rule: the package takes the row over and gives it back if the package does not reach KSeF.